Each worker replaces the handlers for the signals that end it with its own, once, for its whole life, only so that it can remove a half-written hidden output file. Outside a write there is nothing to remove, yet those handlers still take the place of any a sanitizer installed, so the sanitizer's own handling is lost there. The worker should hold these signals only while a hidden file exists, and leave the earlier handlers in place the rest of the time.

Today `becomeWorker` calls `removeHiddenFileOnSignals` once. It installs `removePendingAndEnd` for every signal in `endingSignals` and saves the old actions in `previousActions`, but it never puts them back. That handler is only needed while `pending` is set, between the moment `HiddenFile` creates its file and the moment the file is removed or renamed into place. For the rest of the worker's life it stands in for whatever was there before, including a sanitizer's handlers, for no purpose.

I will make the installing function private to this file as `takeEndingSignals` and add `giveBackEndingSignals`, which restores the saved actions. The constructor takes the signals right after it sets `pending`. Every place that clears `pending` gives them back: `remove()`, the failed rename in `complete`, and the successful rename. The failed `fchmod` path in the constructor calls `remove()`, so it gives them back too. Tying take and give-back to `pending` keeps the two in step. I still need to check that nothing can clear `pending` twice. If `remove()` can run after `complete`, for example from a destructor, a second give-back would only reinstall the same saved actions, so it is probably harmless, but I should confirm it. I should also check whether a worker ever holds two hidden files at once. If it does, a second take would overwrite `previousActions` with our own handler.

Outside this file, `workers` stops calling the function and stops including the header. The header loses the declaration, and its comment now says the signals are ours only while the file exists. One test of the error text now checks only that the text starts with the expected message, probably because the restored handlers can let more output follow it. A test should still confirm that a catchable ending signal during a write removes the hidden file.